The default log handler writes every log line to standard output with a blocking write. If stdout is a pipe nobody reads, a stopped terminal or a closed descriptor, the game's thread hangs in that write. Logging should skip stdout when it cannot take the line, and never stall.

Right now nDefaultLogHandler::Output copies the va_list and calls nLogFormat::Write on stdout with no check. It then formats into buffer_ and puts the line into lineBuffer_. The Win32 handler already guards its stream output with a poll-based TakesALine check, but that check sits in an anonymous namespace in its own file. So the plan is to move it into nLogFormat as a static TakesALine(FILE*), and have every stdout or stderr writer use it. That covers the default handler, the Win32 handler's stream and quit-time stderr text, and the macro result output. A second private copy would drift from the first.

In Output I write to stdout only when the check passes. I flush right away, so nothing sits half-written in stdio's buffer where a later flush could block. Skipping the write loses nothing, because the line still goes through FormatCut into lineBuffer_. That part runs either way, and it must keep using the original args, not the consumed copy. Unlike the Win32 handler, this handler keeps no count of skipped lines.

A test should point stdout at a full pipe or a closed descriptor. Output must return promptly and the line must still be in lineBuffer_. With a writable stdout, the text should appear at once.